Ctrl+C should run 원료 복제 only while the 원료 menu is on screen. Today, in a work window where that menu is hidden, Ctrl+C can still fire 원료 복제. That means a copy keystroke can start an ingredient duplication the user never asked for and cannot see in the menus. When the menu is hidden, Ctrl+C should do nothing there.

Today `buildMenus` and `workWindowClosed` hide the 원료 menu only by calling `setVisible(false)` on `mnu원료->menuAction()`. The actions inside it, including `mnu원료_복제` with its Ctrl+C shortcut, are left visible. Hiding the menu's own action does not seem to hide the shortcuts of its children, so the shortcut probably stays live. I want one public `showIngredientMenu(bool)` that sets the visibility of the menu action and of every action in `mnu원료` together. Both existing call sites should use it, and the composition table window can call it when it opens. Hiding each child action is simpler than clearing and restoring shortcuts by hand, and it covers any action added to the menu later.

The test opens the Ingredients work window and makes the main window active, then waits for that. It sends Ctrl+C and expects no command. It then shows the menu, checks that the menu action is visible, sends Ctrl+C again and expects exactly the command "원료 복제". GridView's `applyShape` also changes: it calls `setVisible` only when the grid's visibility changes. That stops it from overriding a window that stacks the view, though how this bears on the test still needs a look.